On Linux and Windows, the limits panel's title reads "Current Limits on This Mac", which is wrong there and confusing. It should name the computer on other desktops and keep the Mac wording on macOS, like the other texts that mention the Mac.

CurrentLimitsConnectorView hands QGroupBox a fixed title, "Current Limits on This Mac", so every platform shows Mac wording. ViewText now has desktopWording. It takes the text plus a DesktopKind that defaults to kThisDesktop, which is set at compile time from Q_OS_MACOS. On macOS it returns the text unchanged, and elsewhere it replaces the Mac with the computer. Its test already pins "Current Limits on This Mac" becoming "Current Limits on This Computer" on other desktops.

So I include app/ViewText.h and pass the title through desktopWording. I won't add an #ifdef in this view or hardcode a second string, because the rewording rules belong in one place that is tested once. The noData_ label names no Mac, so it stays as it is. Other views whose texts name the Mac probably need the same wrapping, and those should be checked. I see no need for a new test in this view, since the mapping test already covers this exact string.